Every open thread tab keeps a live web page in the engine, even tabs the user has not looked at for a long time. With many tabs open, memory use keeps growing. Tabs in the background should release their pages. When the user returns to such a tab, it should show the thread again at the same response, with the same marks.

Right now a TTavuBrowser keeps its TEmbeddedWB document for as long as the tab exists. Only ClearDocument resets it, and that happens when a new document begins. The engine can now drop a hidden page through Discard, so the tab needs two pieces of state. One records that a drop has been requested but must wait. The other records that the page is already gone, and the main window reads it through PageGivenUp to decide whether to render the thread again from GetTopResNumber when the tab is activated. The drop is not always possible at once. The tab may be visible, loading, fetching from cache, a web page, in extract mode, or have no item or resList. So I keep the request pending and retry on DocumentUpdated, which lets a loading tab release its page once everything is written.

Several edge cases need care. Activating the tab has to cancel a pending request before the tab is shown again. A new document has to clear the given-up state. markedNew and checkedNumbers are cleared when the page goes, because they describe the old DOM. A test should check three things. A hidden idle thread tab gives up its page. A tab still loading gives it up only after it finishes, unless it is activated first. A tab that comes back renders again at its earlier top response.